Code that builds JSON itself can create objects and add members with a single "out of memory means std::bad_alloc" contract, but nothing comparable exists for arrays. Building a JSON array today means raw cJSON calls with hand-written null checks and cleanup. We want arrays to have the same creation and append guarantees as objects.

The header promises that library-built documents fail only by throwing std::bad_alloc. It offers new_json_object, add_member and printed_json. In the implementation, new_json_object wraps cJSON_CreateObject in a CJsonTree and throws when it gets null. add_member hands the value to add_to_object inside a CJsonTree, so the value is released if it cannot be added. An array counterpart needs the same two pieces: creation and appending. Rather than copy the null check, I'll pull it into a small helper in an anonymous namespace. Both new_json_object and new_json_array will use it.

add_element takes ownership of value the same way add_member does. A null value counts as an allocation failure. Release happens only after cJSON_AddItemToArray succeeds, so on failure the element is freed and not leaked. The header comment needs rewording to cover arrays and elements. Tests should check that elements come out in insertion order in printed_json. They should also check that a null value throws std::bad_alloc.